Some settings values change when they are saved to the settings file and loaded again. A carriage return is lost anywhere, and a tab or line break inside an attribute value comes back as something else. Every value should load back exactly as it was stored.

Today `escape` turns into character references only code points at or above `firstEscapedCodePoint` and characters `ansi::canEncode` rejects. Surrogates become '?'. Everything else, including CR, tab and LF, is written literally. A conforming XML reader then normalizes those characters. Line-end handling folds CR into LF, and attribute-value normalization turns tab and LF into spaces. So the value that comes back differs from the one that was saved.

Escaping all three everywhere would be simpler, but text content should stay as it is. The writer deliberately turns LF in text into CR LF through `withCrLf`, and the reader turns that back into LF. Tabs in text survive unchanged. Only CR needs a reference there. So `escape` takes a context: CR is always referenced, and tab and LF are referenced only in attributes. Every caller must now state its context, and the writer's text and attribute paths change with it.

Tests should pin down four things:
- Attribute values holding a tab, LF, CR and CR LF round-trip exactly.
- A text value with a lone CR round-trips.
- LF in text is still written as CR LF.
- Ordinary characters are untouched.